The window tests have become long and repetitive, and some of them check less than they seem to. The keys test stops the song before every play key, so it cannot tell whether a play key restarts a song that is already playing or only resumes it. The menu check compares item by item, so a failure reports a scattered list of mismatches instead of the whole menu. Several file-dialog steps force or assert the folder instead of relying on the dialog opening where the user expects. I want shorter tests that cover that behaviour directly and read clearly when they fail.

The fixture has two small helpers. `recording()` reads `recording_mode` from the engine. `play_blocks` mixes zero-filled blocks through `mix_block`. Each is used in only one or two places. The menu test holds a nested table of pop-up names and item texts. It loops over that table with separate checks for enabled state and checkable state, and those checks are driven by string tests on the text: "デバグ（使用不可）" or a "wav" prefix marks a disabled item, "保存したら再生" or a one-character text marks a checkable one. When this test fails, the report is a scatter of per-item messages. I would rather build one text from the real menu bar, with "[ ]" after checkable items and "(off)" after disabled ones, and compare it to a single expected string. A failure then shows the whole menu at once, and the rules for which item is disabled or checkable live in the expected text, not in conditions.

The keys test is the real gap. Today, for P rows it calls `stop()` first and then checks that two tracks are active. That would pass even if a play key only resumed playback. I plan to start every row from the same state: `reload_play()`, then set `played_frames = 1` and `recording_mode = false` on the engine behind the controller's back. After the input runs, `played_frames == 0` has to hold exactly for P rows, which pins down that P restarts from the start. `recording_mode` has to match exactly for R rows. Both checks go in a single `with_engine` call, so `recording()` is no longer needed. The comment above the test changes to say every input is tried while a song plays.

The file dialogs are the next issue. The open step currently calls `setDirectory(dir_)`, and the save and export steps assert `directory()` equals `dir_`. Forcing the folder hides whether the dialog opens where it should. The asserts check the folder, but the outcome that matters is where the file actually lands. So I type a bare name and let the existing checks prove the folder. `remembered_path() == song_` covers the open step. Reading `dir_ / "take1.wav"` covers the capture save. `file_size(dir_ / "window.wav")` covers the export, and it also shows that a bare "window" gets ".wav", which the export test's comment should now say. The first capture-save check against `QDir::currentPath()` stays as it is.

The rest is cleanup. The two "途中から再生..." runs become one loop over accept and cancel. The start time stays 90 both times. The painting test drops `play_blocks(30)`. Probably the painted lines it checks are already there once recording is on and a song has dropped, but that needs a run to confirm. The capture test mixes its two blocks inline. The failed-write message is compared as a whole `Seen` after its text is cut to 11 characters, which is the length of "ファイル書けなかったよ". The exit check folds the two engine reads into one.

That whole-`Seen` comparison leans on `Seen`'s equality. Adding `<tuple>` is probably for a `std::tie`-style comparison, and that still needs a look. In `ScopeInk` I keep only the per-scope rows, the outside count and the first frame's width. The scope test now counts `rows.size()` and compares `width` directly, since it never needed the other boxes.

Edge cases: `played_frames` has to be nonzero before each input. Otherwise the restart check cannot tell a restart from no change. SYSTEM rows have to leave both the clock and the capture alone. OTHER rows have to end with zero active tracks and no restart.